The packer can now maximise item value rather than box volume, but the search code still describes itself in volume terms. The comments speak of trying the "largest" blocks, and a local is called chosenVolume even though it holds whatever the evaluation returns. This misleads readers about what is being optimised. The wording should match the value-aware objective.

The tree search widens step by step. At each step it takes a list of `candidates` for the chosen space, places each one on a copy of the state, and scores it with `evaluate(trial, lookahead_)`. It keeps the candidate with the highest score. That score is an int64 that probably reflects value whenever items carry one, and volume otherwise, as the updated PackResult comment suggests. Yet the best score is held in `chosenVolume`, and both the search-loop comment and the `evaluate` comment say the candidates are the "largest" blocks. Once a value ranking orders the candidates, that wording is wrong. The search-loop comment also leaves out the look-ahead that `evaluate` applies before greedy completion.

The fix is to rename `chosenVolume` to `chosenValue` and to reword these comments as "best-ranked" blocks, scored by look-ahead followed by greedy completion. I keep the logic exactly as it is: the -1 sentinel, the strict greater-than comparison, and the `finished()` checks. Because behaviour should not change, existing tests should still pass. A useful check is that the search picks the same blocks as before on volume-only inputs.